The Simulation menu can only run the whole program file. Users teaching a robot want to write the current pose into the program as a MOVEJ or MOVEA line at the caret. They also want to check the program for the first failing line without moving the robot, and to run from the caret or step through it.

Today the main window's constructor builds a list of controllers. The program ones are EditeurProgramme and ExecuteurFenetre, both wired to menus_.programme, the editor text, etat_ and the window as Ihm. The teaching and checking aids need the same inputs and the same menu struct, now grown with the new actions. I keep them in a controller of their own, AidesProgramme, rather than swelling ExecuteurFenetre, which is already taking on stepping and running from the caret. It goes into controleurs_ next to the executor, with its header included. Since it is parented to the window, its lifetime probably matches the other controllers.

Edge cases: insertion and checking with no robot loaded must log and do nothing. MOVEA with no inverse model for the robot type must log rather than insert. A run must clear the last check's highlight. Tests should pin where lines land (empty line, caret at the start of a line, otherwise after it) and that checking never moves the robot.